The command benchmark repeats its whole environment setup in its own main(). That setup points the home and config variables at a temporary folder, chooses the offscreen platform, sets the organization and application names, installs the always-yes dialog provider, builds and opens a scratch calendar, fixes today's date and fills the months. Any other benchmark that drives the main window would have to copy all of it. The setup should exist once and be shared, with the benchmark's behaviour and failure exit staying the same.

Right now main() does everything by hand. It creates a QTemporaryDir and redirects HOME and the XDG_* variables into it. It forces QT_QPA_PLATFORM to offscreen unless the variable is already set, and constructs the QApplication. It installs a YesDialogs through Dialogs::setProvider, then sets gDataPath, gWeekNames and gOpenFlag and pins Clock to 2050-06-15. Last, it runs gMaster.Create, gDatabase.open and gMaster.Update over 200001–209912, printing to stderr and returning 1 if either step fails. None of this is specific to command timing. I am moving it into a WindowBench type in bench/BenchWindow.h that is built from argc and argv and reports ready(). main() then returns 1 when the bench is not ready. The provider stays reachable as bench.dialogs, so the later code that uses `dialogs` keeps working through a reference.

The object has to own the temporary dirs, the QApplication and the YesDialogs. Lifetime matters here: the home dir, the data dir and the provider must outlive frmMain, and declaring the bench before the window gives that. The environment variables have to be set before QApplication is built, so the order inside the constructor must stay as it is now. The stderr messages should probably move along with the rest. The include changes from YesDialogs.h to BenchWindow.h, so the new header probably needs to pull YesDialogs in itself. To test this, I run the benchmark and check that it still exits 0 and produces its timings unchanged, and that it leaves no settings in the real home.